When a new game starts, shots and power-ups from the previous game, including their lights and meshes, are still around when the level unloads. In networked sessions the remote players' ships never update during play, and projectiles fly without hitting anything. Starting a game should begin clean, remote ships should move, and shots should register hits.

StartGame removes the enemies and then calls Engine->UnloadLevel(), but it leaves Projectiles and Powerups alone. Their entries, and the lights and meshes attached to them, probably outlive the level they belonged to and may point into unloaded scene data. I'll call Projectiles->Clear() and Powerups->Clear() before UnloadLevel, so they go while the scene still exists, and add a comment saying why the order matters. I still need to check that both Clear methods release the engine-side resources and don't just empty a list.

In UpdateGame, the loop updates only the local ships, then the enemies, projectiles and powerups. Remote ships kept in NetPlayers->Ships are never advanced. When SessionOpen() is true I'll update them after the local ships. Nothing tests projectiles against targets, so I'll declare a CheckProjectileHits member and call it right after Projectiles->Update, so that hits use this frame's positions. It probably has to cover enemies, local ships and remote ships. It also has to work when projectiles are removed during the check. A test should confirm that restarting leaves no leftover projectiles or powerups. It should also confirm that a projectile overlapping a target is resolved within the same frame.